The dimension labels on a picture are drawn at a fixed text height of 80 logical units, whatever the view's zoom or scale. On large or small drawings the numbers come out oversized or tiny next to the geometry. Dimension text should be sized to fit the current view, the same way other labels are.

Today DrawDimensions writes the width and height labels through DrawTurnedText with TextFont(kTextHeight, angle), where kTextHeight is a file-local constant of 80 logical units. The arrow heads and the offset between label and dimension line are scaled by h, but the text is not. So zooming the view rescales the arrows while the text keeps its absolute size. That is why the labels look wrong at scales other than the one 80 was tuned for.

I could compute a height from h right here. But labels elsewhere should probably follow one rule, so I'll use a helper, LabelFont(picture.view, angle), that derives the font from the view. I still need to check where it lives and whether it exists yet. The rotation angles stay as they are: 0 for the horizontal label and pi/2 for the vertical one. With the constant gone, kTextHeight should have no users left. A test should check that the label font height changes with the view scale and that both orientations keep their angles.